The store sources exceed the agreed column limit. Long signatures, one-line function bodies and long test expectations run past the width the rest of the code follows, which makes them harder to read and review. They should be brought back within the limit without changing behaviour.

In this file, OffsetQueries::insertOffset keeps both of its parameters on one long signature line. removeAll puts its whole body on the same line as the declaration. Other store files have the same kind of line: a long getAll lambda in SettingQueries, the SyncManagerSettingsQueries constructor and its getSettingByKey template, long EXPECT_EQ lines in the tests, a wrapped comment, and the fields() tuple in Offset.

This is purely a layout fix. I wrap the second parameter of insertOffset so it lines up under the first. I expand removeAll into a normal braced body rather than keeping short functions on one line, which matches how the repository's removeAll and the settings queries are being reformatted. No SQL text, statement ID or bind order changes. The existing query tests already pin down the statement texts and results, so they only need to keep passing. Where an expected string is split, the pieces must join back into exactly the same literal.